A model with more than 49 objects loses the rest: the loader keeps the first 49, prints the object-limit message and drops the remaining Object chunks. Scenes exported with many parts therefore render incomplete. The MQO_FEATURE_MANY_OBJECTS load option is meant to keep every object, but the model has nowhere to hold objects beyond the fixed table. Loads with that option should keep all objects in document order. Existing code that walks only the fixed table must see exactly what it sees today, and every other load must behave as it does now.

A MeshModel today has a fixed objects array of MQO_MAX_OBJECTS slots, of which at most 49 are counted in objectCount. When the count reaches the limit, the realise step prints MQO_MSG_OBJECT_LIMIT, and the parser reads and drops chunks past its table. The MANY_OBJECTS option is already described as sending the overflow to extraObjects, but MeshModel has no such member, so the header has to give the model somewhere to put those objects.

I could enlarge the array or turn objects into a heap pointer. Either one changes the struct's layout and breaks every caller that indexes objects[] or relies on objectCount staying within 0..49. Instead I am leaving objects[] and objectCount exactly as they are and adding an owned tail: extraObjectCount and an extraObjects pointer. The tail holds objects 49, 50 and so on, in document order. Any load without the flag leaves it at 0 and null. Old code still sees the first 49 objects. Code that wants every object uses two accessors. mqoModelObjectCount returns the sum, or 0 for null. mqoModelObject counts objects[] first and then the tail, and returns null for a null model or an out-of-range index.

Release needs to cover the tail as well. mqoReleaseModelSlots should release the extra objects, free the array and set extraObjectCount to 0, so releasing a range twice still does nothing more. The parser grows its table only under the flag. Each chunk takes at least its "Object" line, so the remaining stream bounds how much room can be needed. If an allocation fails, the extras are dropped and the first 49 stay, and the load documentation should say so. The parsed model will hold 50 staged objects in its own table plus its own extras. The 50th staged object probably has to become the first model extra; that mapping in the realise path still needs a careful look. The model checker and summariseModel should switch to the accessors so that they count everything.

A test should load a file with well over 49 objects using the flag. It should check that the total equals 49 plus extraObjectCount, that names follow document order, that extraObjectCount > 0 only when objectCount is 49, and that the limit message is not printed. It should also load the same file without the flag and check for 49 objects with a null tail, and release a range twice.